Today the board connects to whichever server announces itself. When more than one server is on the network, it keeps switching to the latest announcement, and there is no way to keep it on one chosen server. We want a board that can be locked on a single server, so that announcements from other servers are ignored while it is locked. When it is not locked, it should follow every announcement as it does now. The UI should show whether the board is locked and on which server.

In main, helloListener's hello(QString, int) is wired straight into socketAdapter's connectToServer slot. Every announcement becomes a connection attempt, and nothing sits between them that could hold the board on one host. What is missing is a place to keep the lock state and filter announcements. That means an object between the listener and the adapter, not a change to SocketAdapter itself, whose job is the socket and its thread. A ServerLock with a takeHello slot receives the announcements and re-emits hello only when it should pass them on. It also needs to know which server the adapter is actually connected to, so it can lock on that one. So it listens to the adapter's connectedTo(QString, int) and disconnected(QString) signals.

The controller shows status, so it gets a setLockedServer slot that takes "HOST:PORT", or an empty string when the board is unlocked. It is connected to lockedServerChanged. I also call it once at startup with serverLock.lockedServer(), because the lock may already hold a value before the connection exists. The lock object is exposed to QML as "serverLock". main.qml will probably refer to it, so every host that loads main.qml (the test fixture, the document runner, BoardHost) must set that context property too, or QML gets an unresolved name. Those hosts don't receive announcements, so a plain ServerLock is enough there.

Edge cases: when no lock is set, the result must be the same as before. Disconnecting must not lose a lock the user chose, but ServerLock has to track it. A test should check that, while unlocked, every hello is passed on. While locked, only the locked host and port should reach the adapter. A lock change should reach the controller.